Inserting many rows through insertRows on PostgreSQL is slow. The rows are already grouped into multi-row INSERT statements, but each group still waits for its own answer from the server before the next is sent, so a large insert costs one network round trip per group. On a remote server that waiting is most of the time spent. PostgreSQL inserts should send the groups without waiting between them. Everything else must stay as it is: row order, returned ids, the current transaction, NULL and type handling, and errors reported as they are today.

Today insertRows splits the rows into chunks of 64, 16, 4 or 1. For each chunk size it builds or reuses a cached multi-row statement in m_manyRows, then runs that chunk through the Qt driver under a BusyGuard. SQLite has its own path when the shape has no literal values. On PostgreSQL every chunk is a separate execute-and-wait through the driver. The chunking cuts the number of statements, but the number of round trips still grows with the row count. The driver gives me no way to queue statements, so the cure has to go below it, to libpq's pipeline mode on the driver's own connection.

I don't want a second connection. It would sit outside the caller's transaction and break the begin and commit semantics. So I need the driver's PGconn from its handle, accepting either of the type names "PGconn*" and "pg_conn*". I only use it when it is free: status OK, not busy, not already in a pipeline, and transaction status idle or in-transaction, never a failed one. Each many-rows statement gets prepared once with PQprepare under a generated name kept on ManyRows. The empty string means not yet prepared, and "-" means it can't go this way, and then it falls back to the driver. To prepare it I turn the shape's ":name" placeholders into "$n" in the order of shape.names. Quoted text is skipped, "::" is treated as a cast, and an unknown name marks the statement unusable. If the prepare fails while the connection is still alive, that is also a fallback, and the driver will later report the same fault its own way. If the connection dropped, I throw a connection error.

Chunks that qualify are collected instead of run, and then sent together: enter pipeline mode, send one PQsendQueryPrepared per chunk, then PQpipelineSync. Row order matters, so when a chunk has to go through the driver, the chunks collected so far are flushed first. The values have to match what Qt's driver would send as text. That means NULL for invalid or null variants, for null strings and for invalid dates and times. Integers and doubles go as numbers, with doubles at 17 significant digits. Dates are ISO, times are "hh:mm:ss.zzz", and everything else is UTF-8. When RETURNING is used, the ids come from column 0 of each chunk's result, written at that chunk's offset.

Error handling has to leave the connection as the driver expects it. I read one result per sent statement and drain the trailing null after each, then read on to the sync result before leaving pipeline mode. The first real fault, skipping PGRES_PIPELINE_ABORTED, is kept with its SQLSTATE and thrown only after the pipeline has been closed. A lost connection becomes a ConnectionError. A send that libpq refused is reported after the sync.

Collected chunks hold pointers into m_manyRows, so the cache must not be cleared partway through a call. The drop check moves to the top of the call and fires when m_manyRows.size() + 4 >= 256. That works because one call adds at most one statement per chunk size, and there are four sizes. The header needs serverName, the chunk struct and a statement counter, and the build probably needs to link libpq. I still need to check whether dropManyRows or a reconnect leaves stale server-side names behind. A reopened connection would not know them.

Tests should cover these cases on PostgreSQL:
- A row count that mixes chunk sizes, with returned ids checked in order.
- A null string next to an empty string, plus dates, times and large doubles.
- A statement with quoted colons or a "::" cast.
- A constraint violation in a middle chunk, which must raise the right SQLSTATE and leave the connection usable.
- The same insert inside an explicit transaction that is then rolled back.